The code follows no single layout. Short `if` bodies sometimes sit on the next line and sometimes share the line. Include blocks are grouped differently from file to file. Case labels, one-line functions and long calls are wrapped by hand, each in its own way. Every edit therefore brings layout noise with it, and reviews mix real changes with whitespace churn. The whole tree should follow one agreed, tool-enforced style so the formatter can be run freely. Nothing about behaviour may change.

In the socket-serving code, `listen_on` and `serve_connection` put single-statement `if` bodies on their own line. Examples are the `mkdir` loop, the `S_ISSOCK` check, the failed `socket` call, and the `if (!ok) return;` exits. The code writes `struct stat st{}` with no space before the braces. The `fw.control` call and the `reply` call for control frames are wrapped by hand. Other files are just as uneven. Some headers list `<gtest/gtest.h>` and standard headers before the project headers, and others do it differently. One switch keeps `case X: return ...;` on one line. `fail` is a one-line function. The root cause is probably that the formatter settings and the code in the tree no longer agree.

I would rather fix the style settings once and reformat every file with the tool than tidy only the files I happen to touch. Doing it piecemeal would keep the churn going indefinitely. The target style keeps short `if` bodies on the same line and places case bodies on their own lines. Function bodies also go on their own lines, even short ones like `fail`. Project headers come first, followed by one merged block of system and third-party headers. Lines wrap at the existing width, and trailing comments realign to match.

The risk is low but real. Reordering includes so that gtest and the standard headers follow the project headers could expose a project header that is not self-contained, so I need to build everything afterwards to check. Every other edit is whitespace or line breaking, and the token streams should stay identical. That includes the golden byte table in the transport test and the catalogue cases in the commands test, whose values must be unchanged. No new test is needed. The existing suite should pass as it is, and a formatting check in CI would keep the tree from drifting again.